The sensitivity analysis still evaluates its simulations one set at a time with the table's simulator on plain threads. The header itself says the vectorised engine is meant to take this place. The analysis should instead run its input sets through the engine in one batch, for spectra and, when asked, fluxes. It should take the analysis's own leaf model and inputs rather than table parameters. Results, the first-failure message and cancellation must behave as before, and results must not depend on thread count. Error messages should name only the inputs the chosen leaf model actually reads.

Today EvaluateSimulations takes a lut::TableSpec and lut::ParameterValues. It splits the sets into contiguous parts with ForEachPart, and each part builds its own lut::Simulator and walks its sets in chunks of 16. Between chunks it checks the cancel flag and reports progress through an atomic counter. A small mutex-guarded Failure struct keeps the lowest failing position. Each part stops at its own first failure, so every set below the lowest failure has been computed. The products come back as a vector of lut::Simulator::WithFluxes, with fluxes left zero when they are not wanted. This is correct, but it is the slow per-set path, and the header already calls it a placeholder for the vectorised engine.

I want to build one engine::CanopyScene from the model's leaf architecture, soil, visibility and sky mix. Then I fill an engine::CanopyBatch with every set and call engine::ComputeCanopySpectra, followed by ComputeCanopyFluxesBatch only when withFluxes is true. The engine does its own threading, cancellation and progress, so the chunk loop, the atomic counter and the Failure struct all go away. The engine returns a per-set error vector, and engine::FirstFailure gives the lowest failing position, which keeps the "first failing set" rule without any locking. I could keep ForEachPart and call the engine once per part. That would duplicate the engine's own scheduling, though, and make progress and failure ordering my problem again. One batch is simpler, and it makes the result independent of thread count and of how the sets are split.

The sets are now the analysis's InputValues, not table parameters. Each leaf is assembled from inputs 0–3 and 9–13, and any input the chosen leaf model does not read becomes 0, checked with ModelReads. The canopy arguments are v[4] through v[8]. For messages I need a description that lists only the inputs the model reads, printed with textio::NumberText. That replaces lut::DescribeValues, which knows nothing about the leaf model.

Edge cases need care. When the cancel flag fires, the engine throws engine::Cancelled. I catch it and return empty products, since the caller already checks the flag and throws its own "interrupted" error. The thread count passed to the engine is clamped to at least 1. Progress must count each set once, so I clear the progress callback before the flux pass. A flux pass can succeed yet produce a NaN or infinity in fAPAR, fCover or one of the albedos. Those values would silently poison the estimators, so I reject a non-finite flux with the same "The simulation with … failed" wording.

The return type changes to a flat reflectance vector of 421 values per set, plus a fluxes vector that stays empty when fluxes are not requested. Everything downstream has to follow. ComputeOutputs now works with InputValues and index-based varied inputs. It passes zero fluxes itself when withFluxes is false, and reads each set's spectrum through a pointer. AppendQuantities takes a reflectance pointer and a CanopyFluxes. It copies the pointer into a spectral::Spectrum only when indices or bands need one. I also raise the block size from 2048 to 8192, so each engine call has enough sets for its workers while the spectra held at once stay at some tens of megabytes.

Tests should pin several things down. Products must be identical across thread counts and across different splits of the sets. The error message must name the lowest failing set and list only the inputs its leaf model reads. A set up front with a non-finite flux must be reported. Cancellation must yield empty products with the caller's interruption error. Progress should end at exactly the number of sets, with or without fluxes. Reflectance should also match what the old simulator produced for a few reference sets.